When the dongle's serial port exists but the current user may not open it (wrong group, no udev rule), the logger fails quietly, or the failure comes back at every poll of the link. Users can't tell why the meter never connects. The memo should get a single line that names the port and the group that owns it, so the user knows which group to join. Polling should carry on as before, the line should not repeat, and the port must stay closed.

Now the link manager retries the port at start-up and again at each poll of T3. Each failed open raises ComPort::exception, but a permission failure reads the same as a busy or missing port. QSerialPort reports both "no read/write rights" and "held by another process" as PermissionError, so the error code alone can't decide. The port layer has to check whether the device file itself denies read and write. If it does, it reports an access-denied event once per port name with the path and QFileInfo's group, and it reports again only after the port has opened successfully and then lost access.

The window then turns that report into one memo line built from the language file's D4 entry under msg::kPortNoAccess, filled with the path and the group. I'm keeping the per-poll retries and the existing exception signal so nothing else in the link logic changes. The help text should also say to join the owning group and log in again.

For this window-level test I use a pty slave locked to mode 000 and register it under the dongle's friendly name in the fixture's virtual-ports folder. After the form is shown, I wait until at least four failed opens have been seen, within 15 seconds. Then I check that the expected line contains the path, that it appears in the memo exactly once, and that PortOpened stays 0. Root without the ability to give up its file-mode override would open the port anyway, so the test skips in that case.